When an error line makes us kill the 7z archiver in the middle of an update, it can leave its half-written temporary archive beside the zip, for example rom.zip.tmp or rom.zip.tmp1. If 7z had already deleted the old archive before we killed it, the user can also be left with no zip at all, only the temporary file. After a killed run, the folder should hold nothing the run made. Temporary files that were there before must stay. Where the archive itself is gone, the finished temporary one should take its place.

Callers should also be able to tell a clear success from a doubtful one.

Right now `runArchiver` returns an int. It returns 0 when the archiver could not start or when an error line made us kill it, and 1 in every other case. So 1 covers a clean "Everything is Ok" ending, a wait-mode run, and the doubtful case where the last line is something else and we show the "Maybe there was an error" warning. I want to turn this into an `ArchiverOutcome` with three values: succeeded, doubtful and failed. Cleanup after a kill needs a clear failed state to hang on. Callers also get to treat doubt differently from success instead of both being 1. Every existing expectation maps over directly. Wait mode and wait mode without an archiver count as succeeded, and the interpreter-less script counts as doubtful.

The leftover files come from how 7z updates an archive. It writes the new one beside the old as the archive name plus ".tmp", or ".tmp1", ".tmp2" and so on when that name is taken. When done it swaps the new one in. Our kill on the first error line interrupts that at any point. The runner knows nothing about the archive, so it cannot clean up.

To know the archive, I need to read its name from the parameter line. That belongs next to `splitCommandLine` as a small helper. It skips the command word, skips switches starting with "-", and after "--" takes the next argument whatever it looks like. A relative name probably has to be resolved against the working folder the archiver runs in; I still need to check how callers pass it.

To tell our temporary files from older ones, I will list the entries that start with the archive name before starting 7z. After a kill, I remove only the entries that are new. Deleting everything matching ".tmp*" is the obvious shortcut, but a file left by an earlier crash or by the user is not ours to touch. The test case with ".tmp" and ".tmp1" already present pins that down. There is one more edge: the archive itself may be gone after the kill because 7z deleted it just before renaming. In that case throwing the new temporary away would lose everything, so the newly made file is renamed onto the archive name instead. If more than one new temporary shows up, which one to promote needs care. I will stick to the single-file case the tests describe.

The fake archiver needs a "remove PATH" command so the deleted-archive case can be scripted. That case should end with the archive holding the fake's "x". The other two cases should keep "old", with only the pre-existing suffixes left and their "earlier" content unchanged. Each case needs a cleared folder first, since they share one sandbox. The Win32 test file only moves to the new return type. Whether cleanup is wanted there too needs a look.

A fake alone does not prove the real 7z names and handles its temporary file the way I assume. So I will also add a real-archiver test. It adds from standard input fed by a FIFO that never ends, so 7z sits with "rom.zip.tmp1" begun, because "rom.zip.tmp" is pre-made. A background loop waits for that file and then prints an error line. The test expects failed, exactly one message with our error text, the original zip byte for byte, the earlier ".tmp" intact, no ".tmp1", and no child processes left.